The editing and effect commands in the main window, namely cropping to the selection, cutting the selection out, changing the sample format, echo, fades, volume changes, reverse and speed changes, are visible in the menu but permanently greyed out. They need to actually work on the loaded sound. That makes the program usable for its core job of trimming and processing recordings, not just opening and viewing them.

Right now the constructor disables a fixed list of menu entries "whose work is not built yet". That list includes ZurAuswahlzurechtschneiden1, DieAuswahlwegschneiden1, Sampleformatndern1, Echo1, the fade and volume items, Rckwrts1, Schneller101 and Langsamer101. Only save-as, CD reading, MP3 config and the language items should stay disabled. The main window creates OpenDialog1 and AboutBox once and keeps them as members. I follow the same pattern for a sample-format dialog and an echo dialog, creating them in order in the constructor and showing them when needed, so they aren't rebuilt every time. Wiring belongs in its own ConnectEditCommands, next to ConnectView, rather than in the constructor's long connect block.

Every command replaces or shortens the sample block, so I route them through RunBlockCommand. It takes a callable returning an EditResult and passes the outcome to ShowEditResult, so empty selections and similar failures are reported in one place. A forward-declared enum class keeps the header light. Before the block changes, playback must be stopped and its thread joined. StopPlayback is an empty stub for now, since playback itself is still disabled, but the call site must exist. AskSpanFrames probably prompts for a fade or effect length from a preset. Tr returns the German text decoded from UTF-8 until translation exists. Tests should pin down that crop and cut change the sample count as expected, and that each menu item is enabled after construction.